PostgreSQL sessions, native or through ODBC, take whatever client encoding the environment or server default gives them. With PGCLIENTENCODING=LATIN1 or a LATIN1 server default, the UTF-8 texts a run reads and writes come out garbled. Every session should exchange UTF-8 no matter how it is set up.

Today sessionSetupStatements gives a PostgreSQL session only "SET standard_conforming_strings = on". The client encoding is left to libpq or psqlODBC, and those take it from PGCLIENTENCODING or fall back to the server's default. Every text in a run is UTF-8, so a LATIN1 session converts each non-ASCII byte on the way in and out. Both the multi-row INSERT and its one-row retry send values as SQL text, so both get garbled. I could set the encoding in the connection string, but its form differs between the native and ODBC drivers. A SET in the setup list covers both paths in one place, so I add "SET client_encoding = 'UTF8'" there. I also extend the comment above the setup statements to say why the setting is there.

The test needs to pin down the failure first. It sets PGCLIENTENCODING=LATIN1 through a scoped environment helper and checks that a raw session really reports LATIN1, since otherwise the test proves nothing. Then it opens a session through the run's own path. It reads back a stored é中 unchanged, and inserts the same text and checks that it comes back intact. The test is skipped for MySQL, which this setting does not touch.